A plot load from an archive cannot be cut short once the archive is being opened. For a PostgreSQL archive, the connection attempt cannot be interrupted. For a SQLite file, a long read runs until it finishes. A user who abandons a load, for example by closing the view or starting a new range, has to wait for the slow open or query to end. Opening an archive by name should accept the caller's stop, so that both backends can be cancelled from the very start, connection included.

OpenArchiveByName first checks the name with ArchiveNameProblem. It then routes PostgreSQL URIs to OpenPostgresArchiveInModule, which loads the module entry kOpenPostgresArchiveEntry and calls it with the URI and mode. Every other name goes to OpenSqliteArchive. None of these take a stop, so a store that a caller such as LoadArchivePlotColumns opens has no stop to cancel it until open returns. By then a slow connection has already cost its time. I am threading an ArchiveStop* through both paths and passing it into the store's constructor. PostgresArchive can then hook it before connecting, and SqliteArchive can hook it for the life of its connection. I am not making callers call cancel() on the store after open, because that would leave the connect phase uncovered.

The module entry is called through the OpenPostgresArchiveEntry function pointer, so its type has to gain the stop parameter along with OpenPostgresArchive itself. A module built against the old signature would then be called wrongly, and the module needs rebuilding with it. The stop defaults to nullptr in the header, so existing callers keep working. A null stop should mean no cancellation. Tests should check several things. A stop triggered while connecting makes the PostgreSQL open fail. A stop triggered during a SQLite read surfaces "stopped while reading the archive". A null stop still opens normally.